The select dialog header wraps its declarations at an older, narrower column limit. The rest of the UI code now fills a wider limit. Execute and RunSelectDialog should be rewrapped to match so the project reads consistently and formatter runs stop producing churn. Behaviour and signatures must not change.

The header declares TSelectDialog::Execute and the free function RunSelectDialog with parameter lists broken early, well short of the width the project's formatter now allows. The matching source file, the tests, and the shell-dir and message-dialog headers are being reformatted to the wider limit in the same pass. Leaving this header as it is would make it the odd one out, and the formatter would keep flagging it. So I am rewrapping both declarations to fill each line before breaking, with continuation lines aligned under the opening parenthesis as before.

Nothing semantic moves. Parameter order, types, names and the default-free signatures stay identical, so callers and the definition in the source file still match. The doc comments above both declarations keep their existing wrapping, and I am not touching them. No new test is needed. The existing select-dialog tests, which call Execute with positional arguments, should compile and pass unchanged, and that confirms the signatures are intact. A formatter check over the file should then report no differences.